When a file holds nothing but blanks (spaces, tabs, newlines), the "XML danificado … o arquivo está vazio" error always claims line 1, column 1, however long the blank run is. It should point at the end of the blank text, where the document was expected and nothing came. Then the reported place agrees with the file and with the page that marks the problem. Truly empty input should still report line 1, column 1.

Today `EmptyXmlDamage()` takes no input and builds `EDamagedXml(1, 1, ...)` directly. The parser class calls it when `SkipBlanks` reaches `input_.size()`, and so does the events reader's `Run`. Neither can place the error, because the input never reaches it. `DamageAt` already turns a parser line and column inside a document starting at `from` into a position in the whole input. It counts the lines before `from` and, on the first line, adds the offset from the last line start. So I give `EmptyXmlDamage` the input and have it return `DamageAt(input, input.size(), 1, 1, "o arquivo está vazio")`. That reuses the same placement as every other damage instead of counting newlines a second time. I define it after `DamageAt`, update the header comment and signature, and pass `input_` from both callers.

Edge cases, by my reading of `DamageAt`: empty input gives `from` 0 and no line start, so it stays at line 1, column 1. For "  " it should give line 1, column 3, and for "\n\n" probably line 3, column 1. Tests should pin these down, plus a mix of blanks and newlines. The page writer uses these positions to mark the problem. It likely needs a look at how it starts its copy offset (for example after a UTF-8 BOM) and at an end position that does not lie past its current offset.